When the game pauses, every playing sound is paused, and on resume every paused sound that someone still owns is played again. That overrides the game's own choices. A sound that the game's OnPause handler paused or stopped, or that a script paused or stopped while the game was paused, starts playing again on resume. After a resume, such sounds should stay paused or stopped; only what the pause itself paused should go on playing. Separately, when a movie's looping is switched off after its sound has already run into the next pass, that next pass's start should not be heard.

Today the manager's SetPaused calls Pause on each playing sound, retains it and keeps it in a list. On resume it releases each one and calls Play with the sound's loop flag if anyone still holds it. It has no way to tell whether the owner touched the sound in between. The OnPause handler probably runs around this loop, and scripts can run while the game is paused. A Pause or Stop from either is simply undone. Checking the state at resume is not enough: a sound paused by the handler looks exactly like one paused by the manager.

So I want a mark on the sound meaning "paused by the game's pause and by nobody since". PauseForGame pauses only a playing sound and then sets the mark, after the Pause call, because Pause itself clears it. Play, Pause and Stop all clear the mark first, so any owner call during the pause or in the handlers takes it away. ResumeForGame exchanges the mark to false and plays with m_loop only if the mark was set and the sound is still paused. The mark is atomic, like m_state. The manager's two loops switch to these calls and keep the retain and release as before.

The movie case needs another piece. When the decoder's SetLoop turns looping off after the sound clock has crossed into a pass that will no longer play, the host asks the sound to silence everything from that position on. SilenceFrom works under m_lock and only on a fed sound with a valid ring. It measures what was written ahead of m_lastPlay. That is the whole ring when the write has caught up and prefill is over. It turns the requested position into an offset from m_position, clamped at zero, and stops early if the offset falls beyond what was written. The device buffer only writes at its write position. So I reset it, skip to the start by locking and unlocking, zero the span in pieces that wrap around the ring, then reset again and skip to m_write so the refills continue where they were.

The test uses looping sounds in Sound units. One is left untouched. The others are paused or stopped in OnPause, or paused or stopped by a script while the game is paused. A sounding movie that OnPause pauses goes alongside them. After resume, the untouched sound plays and each of the others stays paused or stopped.